After a cutting plan is worked out, the long offcuts it leaves are simply lost. The next plan cannot use them, so the user either buys new stock they do not need or types each piece into stock.sys by hand. From the plan sheet, the user wants "端材を残材に加える" to put every offcut at least as long as a chosen length into stock.sys as a free leftover, once they agree to the list. Equal pieces should be counted together, and the shop's own offers must stay untouched.

Today the plan knows each bar's stock length and what is cut from it, so the offcut of every bar is already there. stock.sys holds offers of material name, length, price and count, with UnlimitedCount for a shop's stock. Nothing turns offcuts into offers, so leftovers never reach the next plan. I will keep the logic out of the sheet widget, in two plain functions in a small plan-output header. OffcutsAsLeftovers takes the plan and a minimum length. WithLeftovers merges the result into the offers read from stock.sys. The widget side, useStockFile, keepOffcuts and the offcutMinimum_ box, then only needs to show the list and call WriteStockOffers. That keeps the rules testable without a window.

The rules need care. The minimum is inclusive, so a 320 offcut is kept at 300 and at 320 but not at 321. Equal offcuts of one material collapse into one offer with price 0 and a count. The material name is stored trimmed, so " 2×4 " becomes "2×4", the same way CheckOfferInput trims typed names. A piece longer than its stock leaves no offcut and must produce nothing. When merging, an existing leftover of the same material and length at price 0 with a finite count gains the new count. A shop offer of that same length, with a price and unlimited count, stays its own entry. With no existing offers, the leftovers come back as they are.

The test should pin down all of this on one drawing. Two 1500 bars and one 1600 bar from 1820 stock leave offcuts of 320, 320 and 220. The 1×2 piece of 3000 is too long for its stock and leaves nothing. The test should check the grouped offer at 300, two offers at 200, and none at 321. It should also check the merge into a list holding both a shop offer and an earlier leftover, where the leftover count goes from 1 to 3, and the merge into an empty list.